When the game runs on virtual time, as in the replay harness, the main menu's time of day is driven by the music device's playback time, which still advances in real time. Replays then come out differently from run to run. Under virtual time the menu clock should advance with game ticks, as it already does when sounds are off.

Right now TMusicNilSprite::DoMove calls MainMenuClockHook with the device's TimeMs on every tick while the main-menu track plays and the first copy is playing. UpdateTimeOfDay only steps Time.clock by its own 16.5 per tick when GameOptions.SoundsOff is set. Under virtual time the ticks no longer match wall-clock time, but the device keeps playing in real time. The menu clock therefore drifts from the ticks and is not reproducible.

I'll keep a module-level flag saying whether music time keeps step with ticks. It defaults to true, and TMainForm sets it to the opposite of settings_.virtualTime. When the flag is false, DoMove stops feeding the hook, and UpdateTimeOfDay takes the tick-counting branch. Both consumers must agree, or the clock gets driven twice or not at all. A test should pin down that with the flag off, the hook is never called and the clock advances by ticks only.